The bridge's settings loader reports its errors only in English, and those errors are glued together with string concatenation. They cover unknown groups or keys in the settings file, a bad MQTT URL, a bad listen address, a bad topic prefix, and password files that cannot be read or that other users can read or change. The program's help text and log lines are moving to translated messages, so these user-facing errors should follow the user's locale as well. Translators need whole sentences with placeholders and notes on what must stay literal, and system error texts should also appear in the user's language.

Today every error in this settings code but one is built with `+` from fixed English fragments and values: the file path, the group, the key, the URL, the host, the file mode. That leaves nothing a gettext catalog could pick up. Even if it did, a translator would get sentence fragments like "unknown key \"" and "\" in [". The password-mode message is the worst case. It splices the word "read" or "changed" into the middle of a sentence, and many languages cannot inflect around that. Errno texts come from `std::strerror`, which follows the C library's locale handling. GLib's own messages, such as the key-file load failure, already come in the user's language, so that branch can stay as it is.

I'll turn each message into one complete format string marked with `_()`. The values go in as `%s`, and I'll render it with `LocaleText::format`, the helper the other translated files use. Each one with values gets a `TRANSLATORS:` comment. The comment says what each placeholder is and which tokens stay literal: `[mqtt] username`, `password-file`, `mqtt://HOST[:PORT]`. The read/changed pair becomes two full sentences picked by the same `st.st_mode & 044` test. They take the same three arguments: path, mode, path.

Two messages occur twice. The "use mqtt://HOST[:PORT] or mqtts://HOST[:PORT]" form comes from both the scheme check and the host/path/query check. "cannot read the password file %s: %s" comes from both the open/fstat failure and the read loop. I'll declare each once as a constant marked with `N_()`, so xgettext sees it a single time, and translate it with `_()` where it is used. Both call sites stay on the same msgid. `std::strerror` gives way to `g_strerror`, which returns UTF-8 text in the user's language, so `<cstring>` can go. I'll add `<glib/gi18n.h>` and the LocaleText header.

Using `%s` rather than positional arguments is fine for the translator, provided the helper supports reordering (`%1$s`). That still needs a check in LocaleText. It matters most for the three-argument messages: the unknown-key one and the chmod one, where the path appears twice. The message "[mqtt] password-file needs a username" has no arguments, so it passes `_()` straight to `failure`. I should confirm `failure` takes a `std::string`, or something a `const char*` converts to. Keeping `path.c_str()` and `url.c_str()` alive across the call is no issue, since they are locals or parameters.

This only shows up if the text domain is bound before `load` runs. The main program of nuv-bridge is switching from a bare `setlocale(LC_CTYPE, "")` to `TextDomain::bind()`, and it does so before parsing options. The catalog template and the build's list of source files for xgettext probably need this file added. The `--keyword` setup has to accept `_` and `N_`, and the extraction should pass `--add-comments=TRANSLATORS:`.

For tests, the existing ones that match exact English error strings should keep passing under the C locale. The unknown-group, unknown-key, bad-URL, bad-prefix, bad-listen and both password-mode cases should produce text identical to the old messages. The test should pin the read-versus-changed choice for modes 0644 and 0620, and check that the path appears in both spots of the chmod hint. A test with a pseudo-locale or a small test catalog would confirm the strings are actually looked up, and that the two shared msgids resolve the same way at both call sites.